A shipment line can end up billed in parts at different prices, for example some units at one price and more added later at another. Today only the line's totals are kept, so a reversal works from a single per-unit rate. What it credits can then differ from what was actually billed, and can even credit more than the shipment billed, line by line or in total. Reversals should take back exactly what each part of a line billed. A reversal that would credit more than its shipment billed should be refused with a clear message, and nothing should be saved.

Right now `plan` fills each billing line from one figure. An existing shipment line's `before` is the stored `billed` triple. A reversal's line gets `rate`, which is the reversed line's `billed`. A new line gets `rate` from `ShipmentBilling::each(priceEach, costEach)`. Then `ShipmentBilling::billing` is called with a single `same` pointer and a `sign` of -1 for reversals. That collapses a line to one quantity and two extensions. So when part of a line was billed at an older price and part at a newer one, the reversal can only scale one blended rate. A partial take-back then rounds away from what those units really billed, and nothing stops the credit from passing the bill.

I want each shipment line to carry its layers: numbered pieces, each with a quantity, price extension and cost extension. `before` becomes the stored line's layers. For a reversal, `takesBack` is the reversed line's layers when the line matches by number and item, and an empty set otherwise. A line the shipment did not have has nothing to take back, and `checkReversal` already refuses units there. A forward line carries the order line's `priceEach` and `costEach` and lets billing build the layers. `billing` takes the own and the reversed stored figures as two separate arguments. I drop the `same`/`sign` pair, because a reversal that is itself stored needs both: its own figures and the shipment's. Each record then gets the resulting `layers` so they can be written.

For storage, `writeShipmentLines` clears and rewrites a table of layers next to the shipment items. It writes a line's layers only when they are non-empty and differ from the single trivial layer, meaning layer 1 holding the line's whole qty, priceExt and costExt. Most lines stay one layer, so this keeps the table small, and older rows without layers read back the same. On the reading side, `storedBilling` takes the stored layers only when their sum matches the line's stored qty and extensions. Otherwise it falls back to one layer, or to none for a zero-qty line. That way a stale or hand-edited layer set cannot contradict the line. The delete of layers has to run before the delete of items, and the layers writer gets flushed after the rows.

`checkReversal` gains a cents comparison, `creditsMoreThan`. Per line, what the reversal credits, `p.bills[i].priceExt`, must not take back more than the matched line's billed `priceExt`. The direction of the comparison flips when the shipment billed a negative amount. For the whole shipment, the reversal's subtotal must not credit more than the shipment's stored subtotal. The exception is a stored reversal that an older rule already let credit more: it may still be saved as long as this save credits no more than it did before. Otherwise a user could not touch an old over-crediting reversal at all. The check runs only when something changed and the shipment has stored figures.

Edge cases I want covered: a reversal line with no match in the shipment; a shipment that billed a credit (negative); zero-qty lines, which read back with no layers; and stored layers whose sums don't match their line, which should be ignored rather than trusted.

Tests should pin down several things. A line billed in two layers at different prices, then partly reversed, credits the layer amounts exactly. Layer rows are written only for non-trivial layers and read back unchanged. A reversal that credits even a cent more than a line's billed amount is refused with the billed and credited figures in the message. The whole-shipment refusal fires for a new over-credit but not for an unchanged stored one. The schema step that fills in old shipments' prices, and the database guards, still need a look to confirm they agree with these rules.